The UI cannot use fonts the operating system provides. A text style that names a font family and a weight or italic style does not find a real face; every such reference falls back to the first font slot. A face opened from the platform cannot be turned into a UI font. Runtime fonts never get their requested glyphs rendered or placed into pages, so text in those fonts stays blank.

I want the UI to load system faces as fonts, with each face loaded only once. Family and style references should reach the right face, with the system family as the default. Runtime glyphs should render each frame, spread over the worker lanes. Measuring plain Latin text should also be quick.

Today ui_font_resolve sets any reference with the 0x8000 bit to slot 0, so families are placeholders. ui_fonts_begin_frame skips runtime slots with a comment saying they commit through the font runtime, but nothing drives that runtime. The font runtime now declares font_runtime_create, font_runtime_render_pending (all lanes in lockstep, main lane 0 takes the batch) and font_runtime_commit_cells (main thread, inside a frame, outside a render pass). The UI side has to call these at the right points and store a RuntimeFont in a slot.

UIFontState gains the family pool. It lives in its own arena behind an allocator, matching how slots use slot_allocator. It also gains the lazily created "os-system" family handle and a flag, plus a HashMapU64 from fallback key to font handle, where 0 means the platform had no face. That map is why the header now includes the hash map. For face deduplication I scan the slots linearly by face_hash instead of adding a second map: slot counts are small and the scan happens only at load.

Ownership is the edge case. font_runtime_create takes the face and arena in every case, so the OS-face entry point must close the face and destroy the arena when the face is already loaded. If no slot can be reserved, the new runtime must be destroyed before returning 0. The per-frame render call must do nothing for a null UI system, because every lane calls it.

For measuring, each slot gets two tables taken from the UI system's arena on first use. The first holds the glyph slot plus one for each code point below 256. The second holds a 128 × 128 ASCII kerning matrix in font units, so the glyph lookup can bypass the binary search and kerning becomes a table read.

Tests should check:
- Opening the same face twice gives the same handle and leaks neither face nor arena.
- Family references with weight and italic bits reach the matching style entry.
- The latin table agrees with the binary search for every code point below 256.
- Pending glyphs reach committed cells within a few frames.